WindowState is declared at global scope, while the code around it already lives in namespaces such as intake, platform, merge and window. The intake header's declarations should name the state type through its own state namespace. That keeps the project's naming consistent and leaves nothing of the window's model loose in the global scope.

This intake header forward-declares WindowState at global scope. Its three helpers, moveFiles, removeFile and removeFilesAt, take a WindowState& by that global name. The type is moving into a state namespace, and the surrounding code is being qualified to match: the drop handler, the merge commands and the benchmark, which now writes state::WindowState, intake::FileList, window::ContentView and merge::MergeManager. Once the class lives in state, the global forward declaration would declare a different, never-defined class. Callers passing the real object would then fail to compile, or fail to link against the definitions, which now take state::WindowState&. So I wrap the forward declaration in namespace state rather than include the state header. That keeps the header light, since it only needs the name for references. I also qualify each parameter.

Behaviour does not change. A test only needs to confirm that the intake helpers still build and link against the qualified definitions and still edit droppedFiles as before. Any other headers that forward-declare WindowState probably need the same treatment.